The catalogue sweep's lock pass puts every lock size, standard and thin, on all four sides of a few codes per style. The one exception is a hard-coded skip of 75 mm locks on the 1515 code. Whether a lock fits a code and style now comes from the hole layout, and the catalogue records it. So the sweep draws locks where the catalogue says they don't fit, and it misses limits it doesn't know about. The sweep should draw only the lock sizes the catalogue fits, on only the sides they fit. It should also check the hole blocks in each drawing's views.

Today the lock pass in main loops over six fixed lock sizes: TL and GTL at 035, 050 and 075. It uses the codes "1515", "3035", "5050" and the last catalogue code, for styles whose second letter is A or C. locksOnEverySide always selects the position 四侧分中, and one special case drops the 075 sizes on 1515. That rule is a guess written into the sweep. Meanwhile the catalogue generator works out the lock fits from the real layout and the lock shapes in lock_fit.h. The sweep should trust that result, not keep its own copy.

I'll read the fits from the MODE_LOCK_FIT table, using the columns MCODE, MTYPE, size and edges. I'll put them in Catalogue as a map from (code, style) to lock size to the set of edge pairs, where an edge pair is "TB" or "LR". readCatalogue already chains its queries with `each(...) &&`, so I'll add one more link. A failed query then fails the whole read, the same way the other tables do. The key has to include the style because the layout differs by style. A code can fit a lock under one style and not under another.

The action builder becomes locksOnTheirSides(size, edges). If both edge pairs fit, it uses 四侧分中. If only TB fits, it uses 天地分中. Otherwise it uses 左右分中. This assumes the edge set is never empty, and the generator probably only writes a row when a size fits at least one pair, but I should confirm that. The choice between the thin and standard button still comes from the GTL prefix. I'll take the sizes from the catalogue's map, not intersect them with the old list. Otherwise the sweep would miss sizes the catalogue adds later. Any (code, style) with no entry in the table is skipped, the same way a code missing from sizes is already skipped. The every-N sampling counter still goes up per drawing, so --every behaves as before. Sizes come from a std::map, so they run in a stable order.

The generator also now writes each hole block's form to HOLE_FORM, and layout_checks.h checks the layout at build time. The sweep should confirm that the drawings carry those blocks. drawOne gains a call to sweep::checkHoleBlocks(back), which comes from section_checks.h, after the annotation check and before the order check. Its problems go into the same result list, so they show up in the existing per-drawing lines and the summary. I still need to check what that function needs from the read-back DXF and that it handles drawings with no holes. I also need to check that the section_checks header builds into the sweep target.

The header comment must now mention the hole-block check and "locks on their sides". The comment above the lock loop must say the sizes are the ones the catalogue fits. I'll add `<set>` for the new map's value type.

To test this, run the sweep against a catalogue where 1515 lacks the 075 sizes. The sweep should draw none of them, with no special case in the code. A code whose locks fit only top and bottom should be drawn with 天地分中. The total number of lock drawings should match the distinct lock sizes in MODE_LOCK_FIT for the chosen codes and styles. A drawing with a hole block deliberately dropped should report a failure, and the exit status should be 1.